A sender that waits for room on a connection (an upgrade copy, for example) can wait forever if the controller stops reading but keeps sending its broadcast messages. Incoming traffic keeps the connection looking alive. Such a connection should be given up after the idle limit, as a blocking send would be.

Today a serviced connection counts as dead only when nothing arrives and it takes no data for longer than kIdleLimitMs. That is fine for plain servicing. But in ServiceUntilWritable the caller is waiting for the connection to accept data. A controller whose reader has stalled can keep talking to all sinks indefinitely. Each arriving message resets the "nothing arrives" half of the rule, so the waiting copy never ends. I want a second, narrower rule that applies only while waiting for room. If untilWritable is set, the time since the last transmit exceeds kIdleLimitMs, and the connection still cannot write, I close it and return 2, whatever has arrived. I don't change the general rule, because normal servicing of a connection that merely has nothing to send must stay alive while it hears from the peer.

The header comments on kIdleLimitMs and ServiceUntilWritable need to describe this. The upgrade re-entry test should gain a case where the controller keeps talking after the stall. It should pin the transfer being given up between 10000 and 10100 ms, the same as the silent case.